The billing import window has no way to say which cash account an imported payment should go to, based on the cashier who received it. I want a page in the import window where I pick an origin cashier and a destination cash account by code, see their names, and record the pair. Recording an already mapped cashier again should update its row, not add a duplicate. It must be possible to delete a row. The window should refuse to record until both sides are chosen. The mapping should be saved locally and the local file removed once it is empty.

The import window, TfrmImportarCobranca, currently only imports billing. It has no per-cashier routing, so every imported payment would end up in one cash account no matter who collected it. The existing tests open the window through abrir(), record its messages in respostas, and resolve local files with arquivoLocal. I want the new page to fit that same pattern so a test can drive it the same way.

The page needs two code lookups, edtCaixaOrigem and edtCaixaDestino. Each one accepts a number through setValue and then shows the resolved title through text(). That lets the user choose by name and title and not only by raw code. I also need a btnGravarCaixa button, a btnExcluirCaixa button and a grid, grdCaixas, that shows the origin and destination names. The window also needs a lookup, DestinoDoCaixa(code), that the import step can call. I want the grid keyed on the origin cashier so that recording it a second time updates that row in place, because duplicate rows would leave the destination ambiguous. When either side is empty, recording must show exactly "Escolha o caixa de origem e o caixa de destino." and write nothing. The map goes in caixas.xml next to the other local files. Deleting the last row should remove that file rather than leave an empty one behind. The form's UI and QPushButton handling in the source also need updating.

The test should check four things in order. First, an empty save gives that message and creates no file. Second, mapping 2 to 11 shows "CAIXA PEDRO" and "BANCO DO BRASIL". Third, remapping 2 to 10 keeps one row showing "CAIXA LOJA", and DestinoDoCaixa(2) returns 10. Fourth, deleting that row empties the grid and removes caixas.xml.